The sprite pass benchmark measures only one case: every sprite uses the same texture. The sprite pass draws runs of sprites that share a texture together, so a single texture is the best case for it. A scene where neighbouring sprites in draw order switch between two textures is close to the worst case, and today we have no number for it. The benchmark should report both cases, each on its own line and clearly labelled, so that regressions or improvements in texture switching show up next to the best-case figure.

Right now the benchmark block creates kSprites sprite objects with angle i % 360, random z and a common texture (gem). It then runs kFrames timed passes of DrawSpritePass plus one warm-up pass. Each pass is bracketed by glFinish calls. It records the CPU submit time and the time to glFinish, and prints one BM_SpritePass line with the medians. Because every sprite shares one texture, the batching inside the pass is always ideal. The cost of breaking a run on a texture change never shows up.

I will wrap the existing timing loop in an outer loop over a boolean, alternate, that is false and then true. Before each set of passes I walk every attached sprite with ComponentFactory<SpriteComponent>::Instance().ForEachAttached and set its texture. When alternate is false, every sprite gets gem. When it is true, sprites at odd positions in that walk get glow and the others keep gem. The glow texture comes from graphics.GetTexture with core.GetResourcePath("Textures/glow.png"). That needs the ComponentFactory header.

Resetting to gem on the first pass keeps the two runs independent, and the order does not matter. I could instead create a second batch of objects with the other texture, but that would change the sprite count and the z distribution. Reassigning textures on the existing sprites keeps everything else identical, so only texture switching differs. One caveat is that the draw order is set by z, which is random in the range 0 to 9, not by the order of the walk. So alternating in attach order probably yields many switches between neighbours, but not a strict alternation. That is why the comment says "nearly the worst" and not the worst.

Each case keeps its own warm-up pass and its own cpuTimes and finishedTimes vectors. The print line gains a label, "one texture" or "two textures alternating", and stdout is flushed after each case. om.ClearAllObjects stays after both cases. I still need to check that Textures/glow.png exists in the resource path and that GetTexture does not return null there. Otherwise the second case would silently render with no texture. When it runs, I expect two lines with the same sprite count and pass count, and the alternating case should not come out faster than the single-texture one.